The widget gallery presents every widget as one undifferentiated list, so finding the focus tools, health counters, media controls or weather widgets means scanning everything. I want each widget to declare which gallery group it belongs to, so the gallery can show them grouped. In this file, Focus, Stopwatch, Habits and Countdown belong with focus, and Steps and Water belong with health. Related widgets elsewhere get their own groups. This matters because the catalogue keeps growing, and a flat list no longer helps people find or compare similar widgets.

Right now every widget in this file builds its definition by passing `velkWidget` a braced descriptor. That descriptor holds the kind, display name, description, family and tone, followed by a provider and a view lambda. Nothing in it says where the widget belongs in the gallery. So whatever builds the gallery has no grouping information, and can only list widgets in registration order or sort them by name. The root cause is that the descriptor carries no grouping data, not that the gallery code is missing.

The code points to two ways to fix this. One is a central lookup from kind to group inside the gallery. The other is to let each widget state its own group in the descriptor it already builds. I prefer the descriptor. The kind, name and description already live there, so the group sits next to the facts it describes, and a new widget cannot be added without someone deciding its group. A central table would drift from the set of registered widgets. The descriptor is aggregate-initialised by position, so the category goes right after the tone. For Focus, Stopwatch, Habits and Countdown that is the focus category. For Steps and Water it is health. Year Progress goes to extras, Now Playing and Remote to media, and Moon, Daylight and Air Quality to weather.

The battery and screen-time helpers need more than a category. Their widgets sit inside a group whose header already names the theme, so repeating "Battery" in every tile is noise. Those helpers gain an optional short gallery name, such as "Ring", "Percent" and "Total", and pass it in a later positional slot. There is a field between the category and that short name, and I pass nullptr to it. I need to check what that field means, and confirm that nullptr is a sane default for it. The widgets in this file keep their full names and take no short name, so they rely on the descriptor's defaults for the trailing fields. I should confirm those defaults exist so the shorter initialisers still compile.

While I'm in the Focus provider I'm also tidying two locals. In `snapshot` and `timeline`, the `FocusSession` values become const, and the `std::move` calls into `Entry` go away. Moving from a const object silently copies anyway, so keeping the move would only mislead readers. In `timeline` the session is still read for `isRunning` and `endDate` before the entry is built, so making it const changes no logic. The only cost is a copy instead of a move of one small session object, which is negligible for a provider that runs at most hourly or at session end.

The other edits are mechanical. The longer initialisers reflow under the formatter, which makes these bodies look bigger than they are. Any widget I don't touch will fall back to whatever the category field defaults to. I still need to check that the default lands somewhere sensible in the gallery rather than producing an empty or unnamed group.

A test should build each widget's definition and check its category. Focus, Stopwatch, Habits and Countdown should report focus, and Steps and Water should report health. It should also check that a widget with a short gallery name, such as the battery ring, exposes "Ring", while the Focus widget still shows "Focus". A check that every registered widget has a non-default category would catch future widgets that forget to pick one.